The padded row pitch, a cache line longer than the row, is worked out by hand in two places: once in `size_work` for the shared work image, and once in `smooth_sweeps` for each worker's own ring of rows. Both happen to add 16 floats today, but nothing ties them together. If one is ever changed and the other is not, the two buffers quietly diverge. There should be a single definition of that longer pitch.

Right now `size_work` computes its pitch as `std::ptrdiff_t(ni) + 16`, and `smooth_sweeps` computes its own as `std::size_t(ni) + 16`. The comments in both places say the intent is the same: rows a cache line longer, so they stop crowding the cache the way `rows_crowd` detects. Because the rule is written twice, it is easy to get out of step. I will pull it into one small helper in the same file, taking `unsigned ni` and returning `std::ptrdiff_t`, since the image code's steps are signed. I am not making it a named constant for the 16, because keeping the whole "row plus a cache line" rule in one function also carries the conversion from `unsigned`.

`smooth_sweeps` wants a `size_t` so it can size `own_rows`, so I cast the helper's result. The value is positive and no larger than `ni + 16`, so the cast loses nothing. While I am there, I will split the combined `pitch, ring` declaration into two lines for readability; `ring` keeps its meaning. The overflow check in `size_work` already works on `std::size_t(pitch)`, so it needs nothing new. Behaviour should not change at all. The existing tests that compare padded and unpadded results, and `size_work`'s reuse of a kept view, should still pass. A useful check to pin down is that the work view's `jstep` equals the helper's value for a width that crowds.